When a site is set to plain FTP but its server accepts only FTPS, the server refuses the clear login, often with 550. Downloads then report a file or reply problem, which sends the user looking for a missing file. The user should be told the server wants encryption and how to switch the site to FTPS.

Today FtpGetFile::statusForFailure returns the failure's own text, whatever the last reply was, only for Certificate and Unencrypted failures. It then checks LocalWrite, and the cases after that, probably built around the reply code, follow. A 550 from a server that refuses a clear login therefore ends up read as "file unavailable". The network error classification now produces a separate EncryptionRequired kind, with its own message and remedy, for refusals that mention TLS/SSL/encryption. So here I only need to put that kind alongside the other two, so its text wins over any reading of the reply code.

I could instead special-case reply code 550 here. That would misreport genuinely missing files, so keying on the kind is the right choice. The comment should say why: such a server may answer 550. A test should pin the full download error string, including "(err. 550)" and the FTPS remedy, for a plain site against a server requiring TLS. The existing certificate and unencrypted cases should keep their messages.